The game-data load test and the whole-match test fixture each carry their own copy of the same setup. Both build the archives from assets/ into a unique temporary folder and point the program folder at it. That copy should live in one shared place, so that a change to how test data is built only has to be made once and the two setups cannot drift apart.

Right now GameDataLoadTest::SetUp and WholeMatchFixture::SetUp repeat the same steps. Each picks a temp folder with a random suffix ("qorv_gamedata_load_" in one, "qorv_match_" in the other), clears it and creates data/. Each then runs ReadSources over assets/, writes every ArchiveSpec from PlanArchives, and calls plat::SetProgramFolder. I'll lift this into one inline helper in the match-soak kit header, which the load test will then include. The helper takes the dir by reference so each fixture keeps its path for cleanup. The fixture class itself isn't the right thing to share, because the load test needs its own Glb setup.

The catch is gtest's ASSERT_*. Inside a void helper it only returns from the helper, not from the caller's SetUp. So after the call, each caller has to check ASSERT_FALSE(HasFatalFailure()), or a failed build would run on into SetRandSeed and later setup. Both fixtures now share one folder prefix. That is harmless because the random suffix still keeps runs apart. The existing load test should keep passing unchanged, and it still needs a check that a bad asset still stops setup.